The enumerators in our scoped enums are named in lowerCamelCase: the replacement steps (clearStaleTemporaries, swapIn, and the rest), the updater's modes (check, close) and the mixer test's material kinds (patterns, take). Everywhere else, constants carry a k prefix, as kOldBytes, kBlockRate and kTemporaryPrefix do. Enumerators should follow the same k-prefixed convention. Then a constant reads the same wherever it is used, and enumerators stop looking like functions or variables. Nothing should change in behaviour. The parameterized test names, which come from strings, must stay exactly as they are.

Step is a scoped enum that lists the stages of an executable replacement in order. The installer reports each stage to a StepObserver just before it runs it. It does this from writeAndFlush, moveAside, swapIn and installExecutable. The KilledUpdate test suite uses those values to stop an update at an exact stage and check what is left on disk. The enumerators are written like functions or variables, unlike the k-prefixed constants around them such as kOldBytes and kStaleBackup. The same inconsistency shows up in Mode, with check and close, and in the mixer test's Material enum, with patterns and take.

I am renaming the enumerators only, to the k form: kClearStaleTemporaries through kRemoveBackup, kCheck and kClose, and kPatterns and kTake. I am not touching the enum types or their order. Order matters because Step's comment says the steps are listed in order. I also keep the comment noting that kRestoreOld happens only when the swap failed. I considered adding aliases so old spellings keep compiling, but enum class enumerators can't be aliased cleanly. Renaming every use at once is simpler, and the compiler will catch any reference I miss.

The rename has to reach every use. That means the reach calls in the installer, the KilledCase table in the test, the ParseArguments cases and the mixer block-size test. Mode's declaration and the code that parses the mode argument also need the new names, and I still have to find where those live. In this file the only change is the Step values in the INSTANTIATE_TEST_SUITE_P table. The name strings such as "SwapIn" and "RemoveBackup" stay as they are, and so do the expected bytes and flags. The same holds in the mixer test: blockName still produces "patterns" and "take", so no test name changes. Likewise the strings parsed into Mode stay "check" and "close".

No new test is needed, because behaviour does not change. What pins the change down is the existing suites building and passing with the same test names. Each KilledUpdate case should still stop at the step it names and find the same leftover program and backup. That confirms the renamed values still map onto the right observer callbacks.